The Sun-Abraham fit from Python always reports a unit-clustered sandwich with no small-sample correction. TWFE already lets callers pick one through its `ssc` keyword ("cluster", "none", "fixest" or "statsmodels"). Users comparing Sun-Abraham standard errors against fixest or statsmodels cannot make them match. `fit_sunab` should accept the same `ssc` choices, and its default should keep today's uncorrected errors.

Today `fit_sunab_params` takes only y, cohorts and level. `fit_sunab` calls `runs::run_sunab(panel, a.level)`, which writes a fixed "none (unit-clustered sandwich)" correction text. TWFE goes a different way: its args carry `ssc` with a "cluster" default, that string passes through `runs::parse_ssc`, and `run_twfe` rescales its standard error. The binding side is small. I add `arg("ssc", ..., "\"none\"")` to `fit_sunab_params`, reuse the shared `StaggeredArgs::ssc` field (its comment now says only Goodman-Bacon lacks it), and parse the string before releasing the GIL. That way a bad value raises UserError in the caller's thread, as it does for TWFE, and `run_sunab` receives the parsed `Ssc`.

I don't reuse TWFE's rescale as it stands. It assumes G = N, n = N·T, and a fit that already applied G/(G-1). Sun-Abraham drops always-treated units, has P cohort×period cells, and its sandwich has no G/(G-1). So the rescale has to take counts from the fit, which means `SaResult` needs `n_units` and `n_cells`. It also needs a flag saying whether the cluster factor is already applied. Tests should pin several things. The "none" default must leave Sun-Abraham's SE unchanged. "cluster" must scale it by √(G/(G-1)) over the units left after the drop. "fixest" and "statsmodels" must use K = T + P and N + T - 1 + P. An invalid `ssc` string must raise. TWFE's SE for each ssc choice must not change.